The card comparison only gets frames because the main window feeds it from the uploader's receiver. Its reads are tied to another dialog's wiring, which goes wrong if that routing changes. The comparer should receive frames on its own, wherever it is used: the main window, the command line and tests. Its verdict should reflect the card even on a faulty line.

Right now the main form registers one receiver for Dialog::Uploader. That receiver calls tools_->uploader.HandleFrame and then, if compareForm_ exists, forwards the same frame to compareForm_->comparer().HandleFrame. The comment says the comparison takes the same frames because it reads sectors as the uploader does. That is an implicit coupling. The command-line compare and the comparer tests each register their own Uploader dialog receiver to feed it, so the comparer depends on the uploader's slot instead of owning its input.

I'd rather have the comparer take frames through dispatcher_.subscribe. The form does this when compareForm() first creates it, and keeps the subscription in compareFrames_. The Uploader receiver then only feeds the uploader. The command line and the test fixture switch to subscriptions as well, and the cancel entry becomes Cancel(). Because a subscriber sees every frame, the comparer has to drop stray or late replies itself. Tests should pin down that corrupted, delayed or lost replies still give Same for an identical card and exactly one "device file differs" for a changed TV file.